Today the loader settings (LogLevel and LoaderHttpPort under [Detect]) come only from orqBRAXLoader.ini in the module folder, which only root can change. A user should be able to set these keys in their own orqBRAXLoader.ini in their config folder. Each key they set there should win over the packaged file, and each key they leave out should still come from the packaged file.

Right now readLoaderConfig joins m_paths.moduleDir with "orqBRAXLoader.ini" and reads LogLevel (default "None", buffer 19) and LoaderHttpPort (default 0) from that one path. The port still gets clamped to 0 when it falls outside 0–65535. The packaged file is root-owned, so a user who wants logging or a test port cannot set either one. I'll build a list of candidate files: the config-folder copy first, then the module-folder copy. For each key, I pick the file that actually sets it. Per-key lookup matters here. If I just used whichever file exists, a user file that only sets LogLevel would hide the packaged LoaderHttpPort. I assume iniFileSetting returns the first file in the list that has the key, and falls back in a way that still lets the defaults apply. That needs a check.

The header comment on readLoaderConfig has to say where each key now comes from. The range check on the port stays as it is. Tests should cover three cases. A key set in both files takes the user's value. A key set only in the packaged file still comes through. With neither file present, the defaults hold.